Error log entries only go to errorlog.txt in the work directory. When that file cannot be written, or when the service runs under the system journal, nothing is visible. Separately, very long outside lines, such as bad commands, flood the log. Every error line should also reach standard error in UTF-8, and logged outside lines should be capped at a sensible length.

Today append_log_line resolves the errorlog.txt path before it builds the timestamped line. When work_path fails it returns -1 and the line goes nowhere, and a failed fopen loses it the same way. I want to build the line first and write it to stderr, converted from Windows-1250 to UTF-8 so the journal reads it correctly. After that comes the file attempt. The return value keeps its meaning: nonzero only when the file write fails. The header comment for Log_error has to say this.

Raw outside lines are logged today through Log_error_bytes. EncodeDiner logs the whole source string, and RunCommand logs up to 255 bytes of a too-long command. I'll add a helper with a Max_logged_line of 200. It writes at most that many bytes and then a note giving the full length. Lines at or under the limit pass through unchanged. Tests should pin down the exact boundary at 200 and 201 bytes, the appended length note, and a line that still reaches stderr when the work directory is unavailable.